Channel's public interface still offers queries for the number of periodic messages, the receive queue size and the dropped-frame count, which the driver probably no longer uses. They widen the class and imply guarantees nobody relies on. Channel should expose only what callers need.

Right now periodicCount takes periodicMutex_ and returns the size of periodics_. receiveQueueSize and droppedFrames each take receiveMutex_ and return receiveQueue_'s size or dropped_. Every call costs a lock, and periodicCount is oddly non-const while the other two are const. I am removing all three declarations and their definitions rather than tidying them up, because fixing const-ness on accessors that have no purpose is wasted effort. Before deleting, I need to search the whole project, tests included, for any caller. If a test reads these values, it should check observable behaviour through the PassThru API instead.

The same pass touches runIoctl. CLEAR_TX_BUFFER no longer calls clearQueueOut there, because controlChannel empties the queue before it hands the command over. I need to confirm that path really clears it. Whether dropped_ is still read anywhere else also needs a look. A test should show that CLEAR_TX_BUFFER still leaves the transmit queue empty.